Tab and Shift+Tab on our forms do not follow the class library's tab order. Qt moves the focus along its own chain of widgets before the focused control ever sees the key. As a result, TabOrder is ignored, a control never gets a Tab keydown, and Shift+Tab is not recognised as a backward step. Forms built for the library's tab order then jump around unpredictably.

Tab should step forward through the controls in TabOrder and Shift+Tab should step backward. Ctrl+Tab should keep its current behaviour. Tests should be able to press these keys and check where the focus lands.

Today a Tab press reaching a TPeerWidget goes through QWidget::event. Qt handles Tab and Backtab there by moving focus to the next widget in its chain, so keyPressEvent, and with it DeliverKey, is never reached. Even when a Backtab does get through, VirtualKeyOf has no case for Qt::Key_Backtab, so it would not become VK_TAB. Whatever the library does with WM_KEYDOWN VK_TAB never happens.

I'll override event in TPeerWidget. A KeyPress for Tab or Backtab without Ctrl is handed straight to keyPressEvent and reported as handled. Ctrl+Tab and everything else still go to QWidget::event. Another option is overriding focusNextPrevChild to return false, which also lets the key fall through. But focusNextPrevChild has other callers, so intercepting in event only touches the key path. VirtualKeyOf will map Backtab to VK_TAB as well.

Backward stepping depends on knowing Shift is held. QGuiApplication::keyboardModifiers reflects the real keyboard, not a synthesized QKeyEvent, and tests send exactly such events. So while DeliverKey runs, I'll keep a pointer to the event being delivered and expose KeyModifiers, which returns that event's modifiers, or the live state when no key is in flight. Delivery can nest, for example when focus moves inside the handler, so I save the outer pointer and restore it after CallGuarded instead of clearing it. The header needs the declaration and the override.

Other places need to change with this. Tab makes the old control get WM_KILLFOCUS inside the key's delivery. Perform must therefore preserve FDefaultReached across such a nested message, or the key would look as if it reached default handling. Controls need a TabOrder assigned when inserted, and a GetTabOrderList/FindNextControl walk is required. SetFocus should tell the parent form its focused control.

A test helper can press Tab or Shift+Tab on the active control and record the name of the control that has focus afterwards. The test should check that the sequence follows TabOrder rather than the order the controls were created, that Shift+Tab walks the same sequence in reverse, and that the walk wraps around at the ends.